When a recording with a saved test is opened, there is no way to see that test's events: limit crossings, rise-limit crossings, steady state, instrument lost or found, pauses, resumes and notes. Users want a View menu entry that opens a window listing every event of the opened recording's test, one row each with its time, kind, channel and text. It should be usable only when a test is loaded, and the English language resources need the matching menu text, strings and dialog.

This English language file fills qmxres::LanguageTexts and the kOwnStrings table. Today it has the View menu's Table entry and the Note dialog texts, but no menu text, caption or strings for an events window. The shared LanguageTables template now takes a viewEvents menu text and an eventsCaption, and builds IDD_EVENTS from them: a list view with the IDC_EVENT_LIST control and an OK button. So kEnglish must set both fields, "&Events..." and "Events". The ellipsis is there because the entry opens a dialog. In kOwnStrings I add the status-bar prompt for ID_VIEW_EVENTS, written as prompt, newline, tooltip like the other commands. I also add IDS_EVENT_COLUMNS as "Time|Kind|Channel|Text". The window probably splits it on '|' into headings, and a language test expects exactly four parts.

The kind names run from IDS_EVENT_KIND_FIRST upward, one per kind, in the order I take for the RiseEventKind enum: limit crossed, limit back, rise limit crossed, rise limit back, steady state, instrument lost, instrument found, paused, resumed, note. That enum order still needs a check against the code that builds the rows, because that code probably indexes these strings by kind. The library test walks every id from first to last and wants each one non-empty. So the last of my ten strings must be FIRST + 9, which has to equal IDS_EVENT_KIND_LAST in the header, and there can be no gaps. Whether a row's kind text is right is pinned by the view test with the test library's strings, not by these.